The end-to-end tests cannot check what happens when another Windows program holds a file that tvq is working on under Wine. Today the Windows build can only be pointed at tvq.exe itself. I want the test entry to accept a Windows holder program so tests can exercise renames blocked by an open handle.

Right now the entry's argument loop accepts --windows-exe, --wine and --wine-prefix along with GoogleTest's own flags. Any other argument is reported as unknown, and the entry returns 2. The Windows rename code is being reworked to retry while the file is marked for deletion, because another program holding tvq.txt open can block the rename. To test that under Wine, the suite needs a second Windows program that holds a file open, and it has to know where that binary is. The settings struct gets a windows_holder field, and start_tool learns to run any windows_program under Wine. This file only needs to parse the new flag into that field.

I'll add an --windows-holder= branch next to the others, using the same value helper. I'll also extend the usage comment so it shows the holder as optional and nested under the Windows options, and mentions hold_open_win32.cpp. Unknown flags still fail the same way. Tests that depend on the holder probably need to skip when the path is empty. They should pin down that a held tvq.txt leaves no partial file behind, for example by checking with held_open_by_anyone after a kill.